Each report output of the compare command protects itself in its own way. The HTML report stages itself in a temporary file that is opened early. The JSON report writes a pid-suffixed partial file and renames it at the end. The output folder is checked separately again. Outputs can be checked at different times, and a failure can leave some of them replaced and others not. A run with several outputs should stage and check all of them before any input is read, and should commit them together. Error messages should still name the path the user gave.

At present the header declares HtmlReportFile, a class that creates its temporary file in the constructor, writes the page in write(), and renames it in place. A convenience writeHtmlReport(path, report) does the same thing at once. writeJsonReport stages its own ".partial-<pid>" copy and renames it. runComparison stages outputs through an OutputTransaction built from the inputs, so each writer should only write the path it is given. I am removing HtmlReportFile and reducing writeHtmlReport to a plain write. Keeping the class would duplicate the staging and rename logic, and the HTML file would be committed separately from the JSON report and the folder. The transaction passes a staged path, which would leak into error messages, so the writer takes a `shownAs` argument and names that path instead. The JSON writer gets the same signature.

The definition has to change to match, and it should close the stream before checking it so that late write errors are caught. runComparison stops using the std::optional<HtmlReportFile>. Other callers of the two-argument writeHtmlReport, probably tests, need a look. A test should pin down three things: an unwritable report fails before the comparison starts, the error message names the user's path rather than the staged one, and no staged file is left behind when the run fails.